The repaint's reset takes only a clock reading and then reads the place, the zone and the view straight from the settings itself. The almanac record keeps the reading, its Julian day and the place as three separate fields. Nothing ties them together, so there is no way to produce a record for a chosen instant at a chosen place without first editing the settings. I want the instant and its place handled as one value. The reset should write the shared repaint state only from that value, and the record should carry the same value back, so the date, Julian day and place can never disagree.

Today `Koyomi_Reset(const struct tm& now)` does two jobs. It turns the civil reading into year, month, day and decimal hours and calls `JD_Zone` at `m_input_lon` in `Observer_ZoneHours()`. It also copies `m_input_lat`, `m_input_lon`, `m_input_zone_set` and `m_input_zone` into `latitude`, `latitude0`, `longitude`, `longitude0`, `zone0_set` and `zone0`, then sets `jd`, `jd0`, `jdstart` and `jd_auto`. `KoyomiReadouts` stores `now`, `jd` and `place` as unrelated members. `Koyomi_Readouts` fills the first two from the reset, and the place is filled somewhere else. So the instant is built implicitly from global settings, and nothing outside can supply a different one.

My fix is to introduce a plain value type, `RepaintInstant`, holding the civil time, the Julian day and a `KoyomiPlace`. `RepaintInstant_At(civil)` does the conversion the reset does now: same arithmetic, same `JD_Zone` call, and the place taken from the settings, with the zone from `Observer_ZoneHours()`. `Koyomi_Reset` then takes that value and only writes globals from it, so it becomes the one place that writes those globals.

I could just add latitude and longitude parameters to the existing reset, but that spreads the instant over loose arguments again. A single value can also sit inside the record: `KoyomiReadouts` replaces `now`, `jd` and `place` with one `at` member. I keep a `struct tm` overload of `Koyomi_Readouts` that forwards through `RepaintInstant_At`, so the clock-reading path stays one call. A new overload takes the instant directly.

One subtle point is the zone. `zone0` used to be `m_input_zone` unconditionally. Now it comes from the place's zone, which is the observer zone hours, and is set to 0.0 when `zone_set` is false. I need to check that `Observer_ZoneHours()` returns `m_input_zone` whenever the zone is set. If so, the set case is unchanged, and the unset case only loses a stale value that `zone0_set` already says to ignore. Whether anything reads `zone0` while `zone0_set` is false still needs a look.

Callers have to follow. The benchmark's observer setup becomes `Koyomi_Reset(RepaintInstant_At(Clock_Now()))`. The panel's tide read-out uses `r.at.place`. The JSON almanac reads `r.at.civil`, `r.at.jd` and `r.at.place` everywhere. I also correct the header comment: the date line comes from `Koyomi_DateTimeZone`, not `Koyomi_DateTime`.

Tests should check the following:
- After a reset, `jd`, `jd0`, `jdstart` and `jd_auto` all equal the instant's `jd`, and the latitude and longitude globals equal the place's.
- `zone0` is 0 when the zone is unset.
- The clock-reading overload gives the same record as passing `RepaintInstant_At` of that reading, and the record's `at` matches exactly.
- A record made for a place that differs from the settings reports that place, not the settings.